Headers across the project are included by bare file name, such as "StringTable.h". That only works because many directories are on the include path, so names can collide and it is hard to tell where a header lives. Every include should name its header by its path from the source root. Formatting should also be uniform.

This file builds the string table and the English translation. It includes "StringTable.h" by bare name, which resolves only through a broad include path. Files in the config, app, keys, tests and tools areas do the same. They now switch to root-relative paths such as "resources/strings/StringTable.h", "config/ini/CIniEx.h" and "widgets/MessageBox.h", with each include block kept in alphabetical order. I change this file the same way. The build's include directories probably then need to be narrowed to the source root. That still needs a look, because any bare include left behind would fail to resolve.

While I am here, I wrap the long QRegularExpression construction in formatSpecifiers so it fits the line width. The pattern text itself stays exactly the same, so matching of format specifiers does not change. Nothing in behaviour changes. A clean build of the app, the CLI tool and the tests is the real check, and the existing string-table tests should still pass.